When a pipe, socket or device sits among fontconfig's configuration files, the font system hangs for ever when it loads. This happens before any font folder is checked. The program should name the offending path and stop with an error instead of freezing. The install script's font step should do the same.

Today the constructor only calls FirstNonFileInFontFolders on the fonts folder before loading. FontconfigFontFolders, which asks fontconfig for its folders, reads the whole configuration first. So a FIFO at ~/.config/fontconfig/fonts.conf or in a conf.d folder blocks it before any folder check can run. I'll declare a separate FirstNonFileInConfiguration in the header and call it ahead of the folder check, with its own message. It covers the main file ($FONTCONFIG_FILE, else fonts.conf in the first $FONTCONFIG_PATH entry or /etc/fonts), the user's fonts.conf, ~/.fonts.conf, and the "*.conf" entries of the conf.d folders. The folder entries are sorted, as fontconfig reads them.

I use stat, not lstat, because fontconfig follows links, so a link to a device counts. A pipe whose name doesn't end in ".conf" is never opened and must not be flagged. Files pulled in through further include directives are left out, and I say so in the comment. Tests should cover Glyphin "1", the windowed start and the script. Each should exit 1 naming the pipe and leave the pipe in place, and Glyphin "1" and the script should exit 0 for names fontconfig ignores.